Two problems in the site view. First, the workspace page can make the app act outside the view, by opening the default browser, another scheme's handler or link handling, without the user doing anything, and it can do so over and over. Such actions should happen only in response to the user's own click or key press, one per input. Refused attempts should be noted on standard error without flooding it or printing full addresses. Second, when a load fails or hangs, the view can stay on a stopped page because its address still looks like the workspace's. Recovery should reload it.

Right now `on_site_navigation` and `on_site_new_window` take only a URL string. Each parses it, classifies it against the workspace origin, and passes the verdict to `apply_url_policy`. Nothing asks whether the user did anything. A page's own script, or a frame's load, gets the same verdict as a click. When the verdict is `deep_link` or `open_externally`, the app acts outside the view on the page's word alone. `on_site_page_load` also ignores every stage except Finished, so a load that never brings a page leaves `site_loaded` as it was.

The host side is gaining a `NavigationRequest` that carries the URL and a `take_user_gesture` callback. The callback answers once per recent input and spends that input when it answers yes. It is also gaining a Failed page-load stage for loads that end without a page or stall past the limit. I'll switch both handlers and the site view's registration to the request type. Classification stays a pure function of the URL and the workspace. It has no way to know about input, so the gate belongs after it. A small `gated` step passes the verdict through unchanged unless it acts outside the view. When it does, it asks for a gesture and otherwise returns `deny`. The order matters: the gesture is asked for only when the verdict needs one, so in-view navigations never spend the user's input. An empty `take_user_gesture` counts as no gesture.

Refusals go to standard error, but a page could trigger thousands of them. `RefusalLog` keeps the time of the last report and a count of the refusals left unreported. It prints at most once per `REFUSAL_REPORT_INTERVAL` and folds the skipped count into the next report. The handler state is copied into lambdas and passed around as const, so the log lives behind a `shared_ptr` that all copies share. I print only the scheme, passed through `text::excerpt`, because a full address can be long or carry things that should not end up in a log.

For page loads, Started now clears the failed flag. Failed clears `site_loaded` and sets the failed flag, whatever URL it reports, because a hung redirect may have stopped the page the view was on. `reload_site_if_off_workspace` currently reloads only when the address has left the workspace. It needs to check `site_load_failed` first and navigate back to the current workspace URL, provided that URL parses. `window_state` needs the new flag and its setter. A load that turns into a download reports neither stage, so the page shown stays as it is.

Tests should pin down several things. An outward verdict without a gesture is denied and nothing outside the view happens. With one gesture, exactly one outward action goes through and a second is refused. In-view loads leave the gesture unspent. Reports are throttled and include the skipped count. On the recovery side, a Started load followed by a watchdog tick does nothing. A Failed load clears `site_loaded`, and the next tick reloads the workspace once. After a successful reload, later ticks leave the view alone.